In the editor window, screen reader and keyboard users cannot reach the menus that some buttons drop down. The history of recently opened pictures and series appears as a floating white panel of clickable labels over the picture area. It is not a menu of its button, and its entries are not named menu items. The rotate and mirror command buttons have the same problem: their menus do not belong to the button. These menus should be real drop-down menus of their buttons, with named entries reachable by keyboard and assistive tools. Everything must keep working the same for mouse users.

Today BuildInterface creates HistoryPanel as a plain QWidget child of ViewPanel, next to InfoPanel and AbortPanel, and hides it with them. CreateOpeningPanels then reparents it onto the window and fills it with QLabels. Those labels use a pointing-hand cursor and an event filter, and nothing ties them to the open buttons, so the accessibility tree sees loose labels rather than a menu of named entries. I am turning HistoryPanel into a QMenu subclass, built in the opening code, whose entries are QActions. An entry whose file no longer exists is painted silver but stays pressable. Because HistoryPanel is now built in the opening code, this file must stop constructing HistoryPanel and must drop it from the loop that hides the overlay panels, since the menu is no longer a QWidget panel that sits hidden on ViewPanel. The header changes its type to QMenu* accordingly.

The rotation buttons BitBtnNewDrehen and BitBtnNewSpiegeln already have PopupMenuDrehen and PopupMenuSpiegeln. They probably open them from a clicked handler, which pops the menu up without making it the button's own. I will include the shared DropDownButton helper and hand each button its menu through GiveDropDownMenu. I chose that over keeping the manual popup because the menu then belongs to the button in the way accessibility expects. Before that, I disconnect the button's clicked signal from this form, so that the old handler does not also pop the menu, which would give a double popup. That disconnect drops every clicked connection from the button to this form, so I still need to check that nothing else relied on one.

A test should open the editor in both interfaces and every language. It should check that every control and every visible menu entry has a speakable name, and that the rotation, mirror and history menus are reached from their buttons once pressed.